Clearing all of a filter's control points is handled by the editing dialog, apart from the control-point code that already stores, deletes and restores single points. It should live with that code. It must leave no points, parameters or stale point count, and must stay undoable within the open step.

Right now the dialog declares RemoveAllControlPoints next to its image and finish entry points. Meanwhile ControlPointOperations already owns StoreControlPoint, RemoveControlPointParameters and DeleteControlPoint, along with the column, store and tools it needs. I am moving the bulk removal there so the dialog keeps only its image, stepping and finish duties. Callers will need to reach it through the operations object, and I still have to find them.

The new version ends any placement in progress first. It then drains the filter's object list one object at a time and deletes each one. When an object is a PreviewChildGenericControlPoint, it also removes that point's parameters with record set to true, so the removals land in the open undo step. A missing list is treated as empty. Children that are not control points are deleted without touching any parameters.

The settings were stored earlier, so a leftover ".HandleCount" would bring back empty points later. I explicitly set it to 0. Afterwards I refit the column and update the controls.

A test should check four things after the call: the list is empty, each point's parameters are gone, HandleCount is 0, and undoing the step restores the points.